On a PostgreSQL server, the results store gets made by whichever bench connects first. Every bench therefore needs the rights to create and change the schema, and there is no separate, limited role for benches or for readers. Runs also record only the bench's own start time, so a bench whose clock is wrong goes unnoticed. The store should be set up once by its administrator with `tessock-cli --results-db <location> --init-store`. Running it again should change nothing. A bench facing an empty server database should refuse and say how to set it up. Each run should keep when the store received its start and end, and `--history` should flag a bench clock that is more than five minutes off.

Right now the test fixture's `store()` runs CREATE DATABASE on the server and leaves the database empty, and `reach()` does the same for the database that turns up later. The first bench to open the store then makes its tables. Once benches stop making the store, every server test built on those helpers would fail. So the fixture has to do what an administrator does: after creating the database, open it as a `history::Store` and call its set-up. I'm adding a `setUp` flag to `store()`, defaulting to true, because a few tests need a truly empty database. The "another program's database" check is one of them. It creates its own `parts` table and expects the store to refuse and leave that table alone, and a set-up store would spoil that.

The reason for the split is privileges. If the bench makes the schema, the bench role needs full rights. With an administrator step, that step can also grant narrow rights: the bench gets INSERT on results and UPDATE on only the `finished` column of runs, and a reader role gets SELECT. When a bench hits an unset store or a missing privilege, that is final, not a lock worth retrying. The connection layer now keeps the last SQLSTATE instead of a busy flag. It reports 42501 as `lastFailureRefused()`, separately from the lock and serialisation states that count as busy. The bench's message names the exact command: "the results store is not set up; its administrator sets it up with tessock-cli --results-db <shown location> --init-store".

The set-up reports what it does as lines. The first time it says "store: made, version N" and ends with "done". On a server it lists each grant. On a SQLite file there are no roles to grant, so it says so once. A second run must say the store is up to date and "nothing changed", with the roles line again on SQLite. The test pins that exact list so that a repeat run stays harmless. On the server side it also checks that the refused bench left no tables in the current schema.

For the clock, each run gains `store_start` and `store_end`. On a file these come from the writer's clock in UTC. On a server the store supplies its own time, which is the one that can reveal a wrong bench clock. The report import sets `store_end` as well. Because these columns (plus `stored_by`) are new, the upgrade test that rolls a store back to version 2 must drop them too. Otherwise it is not really imitating an old store.

`ClockDifference` compares the bench's start, which carries an offset, with `storeStart` in seconds. The edge cases matter. The flag applies only beyond five minutes, so -301 is flagged and -300 is not. Runs whose origin is not "live" get nothing, since imported records were stored long after the fact. An empty store time gives nothing, and so does a bench start with no offset, because it can't be placed in UTC. Multi-day gaps should read in days and hours, and shorter ones in hours and minutes or minutes and seconds. The test also checks the text at the end of the run's line in `RunsTable`, e.g. "[bench clock 2 h 5 min ahead of the store's]".

Finally, a live run through the rig should store both times as `YYYY-MM-DDTHH:MM:SSZ`, with the start no later than the end, and should yield a difference. The first need is what brings in the `<regex>` header, and the search for the grant lines brings in `<algorithm>`.